Adding or reordering an editor tool means editing several separate places that must agree. These are the palette's button order, the command-to-tool mapping, the stroke objects built in the editor, and the shape, colour-drawing and cursor rules in the tool header. That drift is easy to get wrong. Each tool's facts should live in one place.

Today the header derives shape-ness, colour drawing and the canvas cursor from tool numbers. IsShapeTool checks two ranges, kToolLine to kToolFilledEllipse and kToolRing to kToolRotateRings. DrawsColour and ToolCursor build on it. The palette keeps its own fixed array of tool commands plus a separate command-to-tool pair list. DiscEditor fills m_tools by index with hand-built ShapeTool lambdas. Press hard-codes that only kToolPencil draws with the right button. Any new tool touches all of these, and the range checks silently depend on enum order.

I'll move everything into a single tool table and build each consumer from it. The table holds one row per tool with its command, picture, stroke factory and properties, plus lookups such as ToolRowOfCommand. The palette builds its items from the rows, then appends the other buttons. The editor builds m_strokes in table order. Press asks RightButtonDraws. So IsShapeTool, DrawsColour and ToolCursor leave this header. Their callers need a look so that they use table lookups instead. kPaletteItems becomes a vector, so PaletteWrapFlags and PaletteRows lose the fixed-size array. Tests should check three things. The palette order and pictures must match the earlier layout. Each tool must keep its cursor and colour-picking behaviour. The right button must draw only with the pencil.